Paths that are not valid UTF-8 break when they are passed to the command-line tools as option values. This affects the --files-from list file and the thumbnail output path. For the info tool it also affects the package path when a thumbnail is exported, and for the pack tool the INPUT and OUTPUT paths. Today these values are decoded and then re-encoded, so the invalid bytes turn into U+FFFD and the file is not found, or it is written under the wrong name. Every path the user gives should reach the filesystem exactly as typed.

Right now ArgumentList decodes argv into a QStringList for QCommandLineParser. PositionalBytes then walks argv a second time and matches the decoded strings back to the raw argv entries, but only for positionals. Option values never get that treatment. The info program stores filesFrom with parser.values(...).last().toUtf8() and keeps thumbnailOut as a QString. The pack program converts its input and output with toStdString on decoded strings. Decoding replaces invalid bytes with U+FFFD, so a non-UTF-8 name cannot survive that round trip.

I want to read the command line once and keep two parallel arrays, the decoded arguments and the raw bytes. PositionalBytes then indexes the stored bytes instead of decoding argv again. For options I add a lookup that scans for each of the option's names, spelled with "--" or "-", followed either by the value as the next argument or by "=value". It takes the last match, because the parser hands out the last value, and it stops at "--". The name is ASCII, so slicing the raw argument at the length of the decoded prefix gives the right byte offset. If nothing matches, it falls back to the value's UTF-8. I could have parsed argv myself instead of QCommandLineParser, but that would duplicate its rules; matching after the parse keeps the parser authoritative. One edge case is a value that is also an option name. Comparing the decoded value keeps that unambiguous enough.

Parse now takes the whole command line in both programs. Options holds thumbnailOut as bytes and fills pathBytes itself. Downstream helpers such as SameFile and SystemReason have to take QByteArray. Tests should cover a non-UTF-8 path given as "--files-from X", as "--files-from=X", as the thumbnail output, and as pack's INPUT/OUTPUT, and check that the exact bytes reach the filesystem.